When no algorithm is given, qmlp solve always picks the dual simplex path, even when a PRIMALIN basis is supplied. The primal phases can take that basis exactly as it is, and they are the better choice there. The default should pick the dual simplex path, which is fastest on the benchmark instances, except from a PRIMALIN basis, where it should use the primal phases. The log note should say which path the default takes. An explicit ALGORITHM=PRIMAL must still win.

Today the constant kFastestPath is "algorithm=dual". solve_default_options returns it when the command line names no algorithm, and solve_program places it after the iteration and time limits, before the user's own options. With an explicit Algorithm=primal the function returns an empty string and nothing is added. I want the default to be "algorithm=auto", which means the dual path except from a PRIMALIN basis. Deciding between the paths belongs in the solver, which knows whether a basis came in, rather than in the command-line layer, which only builds the options string. The basis check in the solver still needs a look.

Starting from an optimal basis raises another problem. make_dual_feasible flips a boxed column to the other bound whenever the sign of its reduced cost disagrees, even when that reduced cost is within tolerance. On a restart, this moves columns that should stay put. I'll only flip when fabs(d) exceeds kDualFeasibilityTolerance and let the later shift correct tiny wrong signs. The note logged in run_configured also needs new text that names the dual path and the PRIMALIN exception.

In the tests, the plain program's LP statement should end with "time=2147483647 algorithm=auto;". With MaxIt=1 the default should still appear before it. The some-limits case should put algorithm=auto before the user options. An explicit primal run should contain " algorithm=primal;" and no "algorithm=auto". The afiro command test should check the log note and the dual iteration count, and confirm the primal run reaches -464.753142857. The random-LP known-limits test can no longer assert that no seed ends optimal. Any optimum it reports must instead pass the exact checker.